When a flash flow ends, the progress display's last line re-reads the shared progress record. After a rehearsal that record has already been put back, so the final line can show a stage and percentage unrelated to the run. It also never says whether the flow succeeded or failed. The last line should state how the flow ended, with its result code on failure, and show how far it got.

Today run_flow joins the worker, calls display.show(flash_progress()) once more, and then finish(), which only writes a newline on a terminal. That final show reads whatever the progress record holds after the flow returns. By then a rehearsal has restored the record, so the label and percent can be stale. The display also never learns the flow's result, so the user cannot tell from the bar whether the run finished or failed.

I will drop the trailing show and pass result into finish instead. The display keeps the percent from its most recent show call. On success the last line is labelled "Finished" and filled to 100. On failure it is labelled "Failed (result N)" and keeps the last percent seen, so the bar stops where the flow stopped. If no progress ever arrived, that percent is 0. On a terminal, finish overwrites the current line and ends it with a newline. Otherwise it prints a plain stage_line using view_.title, so logs get the outcome too. A test should cover a zero and a nonzero result in both modes and check the label and percent of the last line.